The trace hints that look for other registries misbehave on unusual registry paths. A registry directly under the root has its configuration folder named as an empty string instead of "/". A path that is not in the registry's usual form probably gets a wrong folder cut out of it, and the hints then act on that folder. These hints should skip any path they cannot interpret. They should also build their messages and probe the disk only when tracing is on.

Today `ConfigFolderOf` always returns a string, so every caller trusts it. Callers include `TraceNothingRegistered`, `TraceAppContainer` and `TracePackagedApplications`. `TraceNothingRegistered` drops the trailing separator with an unconditional `pop_back`, which turns "/" into an empty folder name. For paths that `RegistryPath` would never produce (empty, shorter than the registry's own part, a folder with a longer name like "myopenvr", or another file), there is probably no honest answer. I want `ConfigFolderOf` to return an optional that is empty for those paths. Each caller then returns early instead of tracing something misleading, and `TraceNothingRegistered` pops the separator only when the folder is longer than one character. I'll pin this down with a parameterised test over these cases, plus the normal "/home/user/.config/" and the root "/".

Separately, each hint builds its message eagerly. `WhatItNames`, `Quoted` and the `TypeOfPath` check inside `TraceNothingRegistered` all run even when the trace is off. That is why `TraceOtherRegistries` guards the whole thing with `trace.IsOn()`. I'd rather have `trace.Line` take a lambda returning `Words`, so the work happens only when the line is actually written. Then the per-platform `IsOn` guards can go. `TraceOwnRegistries`, the roaming, Wine, old-location, XDG and sudo hints all move to the same lambda form. The test file's includes need adjusting for the config-folder header.